The program holds its state in globals: the open database, the edit action, the record ID, the selected ID, the data-changed flag and the row IDs. Because of this, tests must reset shared state by hand between windows, and any test that forgets can see a database or flags left over from an earlier case. The main window and the editors should instead get what they need from their owner and report results back to it. The hostile-file tests should then check that refusing a file, and later accepting it, still behave as before, with no global to reset or inspect.

Right now the hostile-file tests build a frmMain from only a directory. It finds the database through the global gDatabase. Between cases the tests call ResetSharedState() and assert EXPECT_FALSE(gDatabase) to show a refused file left nothing open. The fixture helper that builds a file closes its own connection with gDatabase.reset() before reading the bytes back. The whole suite relies on one process-wide connection and on the manual resets to keep one case from leaking into the next. The root cause is that frmMain, the editors and the helpers all share the same globals.

I'm moving to a session object that belongs to each frmMain. The window gets built with a Desktop, a Clock and the app directory. The fixture has its own session() and closes it with closeDatabase() instead of resetting a global. Once every window owns its own connection, ResetSharedState() is no longer needed. Each new window starts clean by construction, and that is the guarantee the manual reset was only approximating. I considered keeping the globals and making the reset automatic in fixture teardown. I rejected it because the loop over hostile cases builds several windows inside one test, and only per-window ownership covers that.

A cost of this is that EXPECT_FALSE(gDatabase) goes away with nothing global to point at. What matters for a refused file is still checked. The file is rejected by name with exactly one Critical prompt, its bytes are left untouched, and Load() returns false. For the locked file, the wait of at least 2500 ms before the report and the exact message text stay. In both tests, once the file is usable again a fresh window must load it with no prompts, and the first test still expects 201 grid rows. The readOnly VFS registration per case stays as it is.

The same switch affects other files. The fault-injection and submission-editor tests also use gDatabase, gEditAction, gDataChanged, gSelectID and gRowIDs. They need database(), EditRequest, editor.result() and grdData->rowOfId(). frmMain's constructor also changes, to take a Desktop and a Clock, and its view-switching takes View values instead of strings.